A workstation has no lasting identity of its own, so it cannot tell which unfinished client sales belong to it. At startup, a sale to a client that this workstation left unfinished should be offered again and reopen on its lines. Sales from other workstations must not be picked up.

WorkstationSettings keeps per-machine values such as the access code and the grid layouts in QSettings, but nothing there names the machine. The pending package sale rows in tmpSales carry a pcID, and the startup resume needs a value to match that column against. I'll add identity(). It reads a "WorkstationId" key, and on first use it creates a UUID without braces, stores it and syncs right away. That way the id is already on disk before any sale row refers to it. A generated UUID makes it unlikely that two machines with separate settings files collide. Something like a hostname could, and it can change.

Calling identity() twice must return the same value, and a fresh QSettings over the same file must read it back. A different settings file must get a different id. The resume flow in the shell, which prompts and opens TfrmPackSale on the stored lines, is handled elsewhere.